The host framework code sits in the global namespace, so names like TCanvas, TControl, FillRect and TextOut can collide with the platform's own API or with an embedding application's symbols. Everything the project defines should live in an Orvo namespace, and tests and callers should still build and behave as before.

This file holds the edit-control rendering, RenderEditBackground and the self-registration in its anonymous namespace. Today it sits at global scope and reaches the project's own GDI-style helpers through a bare global qualifier, as in ::FillRect on the edit's inner rectangle. Once the helpers move into Orvo, that qualifier would no longer find the project's FillRect. It would fail to compile, or worse, bind to a platform function of the same name. So I wrap the whole file, after the includes, in namespace Orvo. The using-directive for stdctrls and the anonymous namespace stay inside it.

I spell the call as Orvo::FillRect rather than leaving it unqualified. From inside a member or near TCanvas::FillRect, an unqualified name could resolve to the wrong overload. The explicit qualifier keeps the intent obvious. The same rewrite is needed in the stdctrls support code, TControl::WndProc and the TCanvas drawing methods, and the tests need using namespace Orvo. The kRegistered static initializer should still run, since it only moves namespace. Existing edit rendering tests should keep passing once they gain using namespace Orvo, and pin down that the background fill and border output are identical.